When libusb cannot be loaded, the USB source reports only a generic "no USB host" problem, and the bug-report tool needs libusb linked in just to print its version. A missing library should be reported as such, naming the package that provides it, for USB just as for the network source. The report should still run when libusb is absent.

Today the problem kinds have NetworkUnavailable, meaning a library the DNS-SD backend needs cannot be loaded, with the package in the detail. problemWord maps it to "network-unavailable" and problemState to "unavailable". USB has no such case: a failed KMUSBMonitoringStart always gives UsbUnavailable on "/dev/bus/usb". I could add a USB-specific twin, but the meaning does not depend on the source. So I am replacing NetworkUnavailable with one general LibraryMissing kind, worded "library-missing", whose state is still "unavailable". NetworkSource switches to it. UsbSource uses it when no host was injected and the lazy load of libusb reports a missing library. Otherwise it keeps UsbUnavailable.

The list kSourceProblemKinds and any catalogue keys built from the words have to follow the rename. The old word "network-unavailable" goes away, so JSON consumers probably need a look. The report's versions() should fetch the libusb version lazily and print "not loaded" when the library is absent. Tests should pin the word and state for LibraryMissing. They should also check that every listed kind has a non-empty word.